A write that is never sent, because the shared line stays busy past its deadline, shows up today as "no valid answer" or as still pending. The user cannot tell that it never went out. It should be reported as not sent, the line stayed busy. Its input should stay marked as still to be written. A settling run should also not give up on a write the link may still send.

The ledger knows four fates today: Accepted, Refused, NoAnswer and Dropped. The result handler accepts only codes up to 0xFF and maps anything else to NoValidAnswer. A write that the new line scheduler gives up on in its queue needs its own code, 256, so the bound has to widen to NotSent. That code becomes a new NotSent fate with its own reason text. If the port is already gone, it is better reported as Dropped. The configure page should treat NotSent like Dropped and keep the input styled as changed, so the next Write retries it.

The second problem is settle(). A caller can pass a quietMs shorter than the time the link needs to answer. The ledger could then give up while the write still goes out later. I would rather not trust every caller, so I clamp quietMs to at least the link's worst case. That worst case is CommandDeadlineMs, plus two exchanges with retry, plus MaxLateWaitMs.

Tests should pin down three things. Code 256 while connected gives NotSent. Code 256 while disconnected gives Dropped. A short quietMs still waits for a late answer.